The portal renderer tests leave several paths unchecked. Nothing shows that depth fog actually takes over a distant object. Nothing shows that a mesh which turns see-through between camera and target is left out entirely when transparency is switched off. The editor's lattice overlay for a grid room is never queued or drawn. Wall fading is checked only for a single wall seen from +x. I want the existing renderer tests extended to cover these cases, so that regressions in fog, the transparency switch, the lattice overlay or corner-view wall fading show up in tests rather than in play.

The portal renderer tests already set up the scenes these cases need, so I extend them rather than write new fixtures. The screenshot test ends with the red box seen above and to the left at (2, 2, 9), and a check that the target surface is back on the primary. The see-through test ends by confirming the wall's blended green and blue channels fall between 64 and 240. The grid room test builds a 3×3 lattice, checks single-pass drawing, and only later checks wall fading, after most of the lattice has been cleared down to one wall on +x.

For fog, I change the `ambiance` the test already owns after its last screenshot checks. I set `fogColor` to pure blue and `depthFog` to (1, 2, 1), which the comment reads as wholly fogged beyond 2 units. Then I redraw the region and read the pixel at the red box again. The box sits well past 2 units, so the read-back should be exactly the fog colour, with nothing of the red left. I pin the exact word the readback gives, 0xFFFF0000u, rather than kRed. I am assuming that `Draw` picks up the ambiance as it is at draw time. I need to confirm that the fixture passes the object by reference and does not copy it at setup.

For the see-through case, the mesh between camera and target is drawn blended while transparency is on. Once I call `EnableTransparency(false)` and draw again with the same manager, the renderer should skip that mesh rather than draw it opaque. So the pixel at (0, 1, 4) should come back as plain kRed from the target behind it.

The grid room takes two additions, both placed before the lattice is cut down to one wall. The first is the overlay. `RenderLattice` should queue a box and a label for each of the 9 lattice points, 18 items in all. The debug manager is a singleton, and earlier tests may already have queued work. So I measure `GetNumQueued` as a difference from its count before the call, not as an absolute. I then flush against the canvas, region, camera and view, so the drawing path runs at least once. The second is fading seen from a corner. The viewer stands at (−40, 1, −40) and the target at the middle of the room. The walls on −x and −z should drop to 0.5 and the other two stay at 1, giving {0.5, 1, 1, 0.5} from `GetWallTransparency` on the instance.

Two things outside the checks themselves need attention. The later one-wall check declares the frustum `view` itself, and declaring it twice in the same scope will not compile. So I create `view` and a named `middle` once at the first use and reuse both below. I also call `ClearTransparency` after the corner check. Otherwise the fading left over from the corner view could carry into the later single-wall expectation of {1, 1, 1, 0.5}.

The tests should pin down four things: the exact fogged pixel, the target showing through once transparency is off, a queue growth of exactly 18, and the per-wall values for the corner view. The existing expectations must keep passing unchanged after the frustum and the middle point are shared.